The LBA/CHS converter tests are hard to read and check less than they seem to. Expected results are long hand-built strings spread over three tests. The refused CHS conversions only confirm that the LBA, cylinder and head boxes survive, not the sector or result boxes. Refusals are compared against the message constants, so a change in the wording the user sees would go unnoticed. I want one readable record of every box after each conversion and after each kind of typing, covering both directions and their refusals, so that any change in what the user sees shows up for review.

Today there are three tests. LbaToChs runs a table of good LBA texts and compares a compact Results string of the cylinder/head/sector, binary and entry boxes. It then runs the bad texts, checks the returned message against kLbaTooLargeText or kLbaNotANumberText, and checks that the boxes read "7//      ". ChsToLba checks two good cases: the first compares everything, while the head-255 case compares only the LBA against an arithmetic expression. The six refused cases compare the message to kChsErrorText and check only the lba box and cylinder/head. TypingClearsTheOtherSide compares two more strings. Each new case means composing another fragile expected string by hand, and the coverage varies from case to case.

The project already has a golden-report helper, test::ExpectReport in support/Golden.h, and other tests use it, for example the engine listings. I will build one text listing instead. For each step it records the input, what the converter said, and every box. A Boxes helper prints the LBA in brackets followed by what Results printed, so the LBA is always part of the record. The message goes in as value_or("ok"). The listing then holds the actual wording, not a comparison against a constant that would follow any rewording silently. The whole listing goes to "editors/lba-chs", which is tests/golden/editors/lba-chs.txt.

I could keep the three tests and just add the missing fields to each assertion. But that makes the hand-written strings longer, and they stay just as hard to review. A single golden file reads top to bottom like a session in the dialog, and reviewing one regenerated file is easier than editing a dozen literals. The cost is one test name covering everything. I'll name it for all three concerns.

I will also merge the good and bad inputs in each direction into one loop that sets the same starting state every time. Every LBA case starts with the cylinder box at "7". A refusal must leave it there, and a success must overwrite it, so the same setup shows both outcomes. Every CHS case starts with the LBA box at "12", which shows the same thing in the other direction. The "7//      " expectation and the "12 c/h" check are now covered by the whole box line, sector and result boxes included. The empty-box defaults and the head-255 case become rows as well, so the listing records the full conversion instead of one computed number. The FormatBinaryDigits(7, 0) empty check is outside the box state, so it stays an ordinary EXPECT. So does the ASSERT that the 1070 conversion succeeds before the typing step, because a failure there would make the rest of the listing meaningless.

Edge cases that must stay in the listing are the hex prefix in mixed case ("0XfbfFF"), the out-of-range and overflowing inputs, "-1", a bare "0x", a bad hex digit, a lone space, sector 0 and 64, head 256, cylinder 1024, and negative or non-numeric cylinders. The CHS cases need a three-field tuple for cylinder, head and sector.

The golden file has to be created alongside this, and I need to check it by hand against the old expectations. For 0, 1032191 and 302463 the rows should read 0/0/1, 1023/15/63 and 300/1/1 with the same binary and entry values as before. The head-255 row should give 255*63+62 as its LBA. Every refused row should keep its starting boxes. After typing, the CHS side should keep " 1/0/63" with the LBA cleared, and the LBA side should keep 1070 with the others cleared. Only if all of that matches is the new test no weaker than the old ones.